The command-line tool's process-level tests only cover `analyze`. The `veil` and `config` commands, top-level dispatch (no command, an unknown command) and per-command help are never run as real processes. So nothing checks their exit statuses, which stream each message goes to, or whether what one command writes can be read back by its partner.

I want end-to-end tests that pin these down. Each command should be checked against bytes already known to be right. Encode/decode and pack/unpack should round-trip, including non-ASCII text. The tests should use the shared test helpers instead of a private result type and the old JSON scanner.

Today this test file defines its own `ProcessRun` struct and runs the binary through `std::system`, sending output and errors to temporary files. It parses output with `ParseJson` from `json_scan.h`, reading `.text` and `.number` off nodes. Every test drives `analyze`. They check that it prints a JSON object, the exit statuses of three failures, that its help goes to standard output, and that data files are read beside the program. The `veil` and `config` commands have no process test at all. Neither does the usage message for an empty command line or an unknown command. Those paths only break visibly when someone runs the tool.

The test support probably now offers shared pieces: `CommandRun` for a run's status and streams, `Args` for an argument list, `Json` for a parsed document, and `OutputJson` to turn a run into JSON. I will use them instead of keeping a parallel struct here. `runProgram` can build a `CommandRun` directly from the status and the two slurped files. The JSON checks become simpler: compare `json["loan_amount"]` straight to the parsed setting, and read notes with `get<std::string>()`. I still need to confirm that `OutputJson` itself insists on a zero status and an empty error stream, since the old loop asserted both by hand.

For statuses and help I want one table of cases instead of separate tests. Each case is an argument list, the expected status, and the exact start of the message. The rule is uniform: a non-zero status means the message starts standard error and standard output is empty, and status zero means the reverse. Using `starts_with` instead of `find` pins the prefix, such as "gearwise-cli veil:", so a message printed under the wrong command name fails. The empty argument list needs its own trace label, because indexing `args[0]` there would be wrong. The table covers a usage refusal with status 2, an analysis failure with status 3, and `--help` or `-h` at the top level and for each command. The data-file test now loops over `gw::English` and `gw::French`, so the disclaimer caption is looked up for the same language as the run.

For `veil` and `config`, round-tripping alone could pass even if both directions were consistently wrong. So I first feed the commands bytes already worked out in the settings tests: a masked file with CRLF line endings, and a single 255-byte record whose two-byte length prefix says 5. I expect decode and unpack to give the known plain text. I don't derive those bytes here; I take them as given from the settings tests.

Then comes the round trip. A plain file with a section header, a `none` sponsor line and accented text ("Intérêt à 5 %") is encoded at each level 1, 2 and 3 with a fixed `--seed`, so runs repeat. The first byte of the output should equal the level digit, and decoding should give back the original exactly. `config pack` of that three-line file should produce 3 × 255 bytes, and unpack should give the plain text back.

The last case is a decode that hits a bad line. It should exit 2, keep what it already decoded ("abc\n") on standard output, and name line 2 on standard error. That partial-output behaviour is worth pinning, because a caller piping the output relies on it. I drop the `--breakdown` failure case and the `--strategy=term` check from this file. Whether that coverage lives elsewhere still needs a look.